The recording benchmark compares our media layer with the ffmpeg command doing the same job, but it records only once on each side, always ours first and ffmpeg second. Its final cpu_ratio, rss_ratio and frames_lost therefore swing with whatever the machine happens to be doing, and the fixed order can favour one side. I want several rounds of the comparison, with a user-settable count, and a summary line that does not depend on one lucky or unlucky run. I also want enough context in the output to interpret the cpu numbers fairly.

At present main builds a counted clip, starts a StreamServer and runs this same binary with "--ours" through RunMeasured. It then starts a second server and runs ffmpeg with the same encoder, PCM audio and segment muxer. Both sides write into the temporary directory, Inspect reads back the "ours_" and "theirs_" files, and one final line prints cpu_ratio, rss_ratio and frames_lost from that single pair. One measurement per side means noise from the machine goes straight into the ratio. Because our side always runs first, any drift in machine speed during the run always lands on the same side.

I'll turn the two recordings into lambdas, recordOurs and recordTheirs. Each takes a directory and builds its own StreamServer, so each run gets a fresh server as it does today. If the server isn't listening, each returns a default Cost, and the existing ok check turns that into a failure. A --rounds option, defaulting to 3 and clamped to at least 1 with std::max, controls the loop. Each round gets its own subdirectory, roundN, created with mkpath. That keeps Inspect from seeing another round's files, since ffmpeg's "theirs_%03d" names would otherwise collide and our files would pile up. I'll alternate the order: odd rounds run ours first, even rounds run ffmpeg first. This is cheaper and more honest than adding pauses or warm-up runs, because drift is then shared between the sides. A failed recording still aborts with return 1, as now.

For the summary I'll take the median of the per-round cpu and rss ratios. A mean would let a single outlier drag the result. The median is what a flaky run most needs, and a small Median helper that sorts a copy and averages the two middle values for even counts covers it. It returns 0 on an empty vector, which can't happen given the clamp. For frames_lost I'll report the worst round rather than a median, because losing pictures even once is what the check cares about. Each round also prints its own detail block, and I flush stdout after it so progress appears during a long run.

I also want the fixed start-up cost of each side, because with short clips it can dominate the cpu ratio. I'll run each side three times against an address nobody serves: a free port from testsupport::FreePort, which means including the Loopback support header. Ours runs with the usual "--ours" arguments. ffmpeg runs with "-loglevel quiet" and a null output. I print the median cpu of each. This assumes our "--ours" mode exits promptly when the connection is refused; that still needs a look. Those runs write nothing we later inspect, but they target the top-level directory, which is fine because Inspect now looks only at the round directories.

Finally I print the processor count from sched_getaffinity and CPU_COUNT. ffmpeg runs with its default threads and spends more cpu on more processors, so a reader needs this to judge the ratio. This pulls in sched.h and is Linux-specific, which the existing spawn/rusage code probably already assumes. The header comment and usage line need updating to describe the rounds and the medians.

To verify, run with --rounds 1 and --rounds 2 and check that the last line keeps the exact "cpu_ratio=R rss_ratio=M frames_lost=N" format that any caller parses. Also check that each round's ffmpeg file count matches the single-run behaviour, and that frames_lost equals the maximum of the per-round "lost" values.